When an orvo install has no lib/ folder with an orvo-default-model file, running without --lib tries to load a made-up path that has "(missing: pass --lib)" tacked onto it. The resulting loader error is confusing. Users should instead get a clear message that no default model library is installed and that they can name one with --lib.

Right now DefaultPath looks for orvo-default-model beside the executable. If it can't read a name there, it returns dir + "/../lib/orvo-default-model (missing: pass --lib)". That is a hint jammed into a path string. Load hands it to the loader as if it were a real file, so the user gets a dlopen-style "cannot open" error on a strange path, and the hint is buried inside it. I'll have DefaultPath return "" when there is no default. Load will then check for an empty path before anything else, set error_ to a sentence naming lib/orvo-default-model and --lib, and return false.

I prefer this to improving the sentinel string. Encoding a message in a path is fragile, and an empty string is a clear "none" that callers can test for. The header comment on DefaultPath needs to say it returns "" and that Load refuses it. I should still check the callers: any that print or compare the default path probably need to handle "". A test should check that Load("") returns false and that error() mentions --lib. It should also check that a real path still gets past the empty check.